When a stored script is run from the command line, or the on\load block is read from the settings file, the raw source goes into its buffer and the command-line arguments never reach the script. Public variables are also lost when Zerin closes. Stored scripts should run in compiled form and see their arguments, and public variables set during a session should be saved with the settings and be back on the next start.

Today runStartup puts the stored script's text into txtBackCode unchanged, header lines and all, so "tools\backup" with arguments "a b" leaves "#location=Tools", "#name=Backup" and "? 1" there. The arguments "a b" appear nowhere in it. The on\load block is treated the same way: its text goes into txtOnLoad but is not compiled, and probably nothing runs it. Meanwhile closeRequested saves the settings, font_size and the like, and the database. So public variables have nowhere to live between sessions.

I want stored scripts compiled before they run. The compiled form begins with an empty line, then "command = " followed by the arguments, then "app.location" and "app.name" taken from the headers, then the body with its command token in place of "?". The number used for that token is unclear, so the test compares the exact string. For persistence the natural home is the on\load block, since loading already reads it: at save time the public variables are written into a "script on\load" block as "public name = value" lines, and loading compiles and runs that block, which is what puts them back in publicVars. The startup test should pin the exact compiled text for the command-line run, and that the window is still untouched with no pumps. The close test should assign and index a public variable, answer Yes, and check that the saved ini holds font_size=17, the on\load header and "public greeting = hej". The settings-file test has to register all commands first so the block can compile and run.